When a book that a member has reserved is returned at the desk, nothing holds it for them, and the clerk gets no notice. Returns should set the copy aside for the waiting member for the configured number of days, and the return message should tell the clerk so.

Right now ReturnBooksWindow::returnTickedRow builds a ReturnRequest and passes the store, request, charge and time to recordReturn. Then it shows charge.message in an information box. Reservations never come into it. So a copy that comes back can be rented to anyone, even while another member is waiting for that title. The reservations module now has DeskHooks, the same header the rent window and book list use. I want the return path to go through it too, rather than keep a separate copy of the hold logic in this window.

My plan is to give recordReturn the hold period from reservationHoldDays(ctx()), so the hold is made inside the same recorded return. Then the message goes through returnMessageWithHold, using the outcome and request.book. That way the clerk is told when the copy must be put aside. Probably that helper falls back to the plain charge message when no hold was made. recordReturn's signature and any other callers still need a look. A test should check that a return with a pending reservation leaves a hold with the right length and that the message names it, and that a return with no reservation leaves the message unchanged.